Several sources in the editor's transfer code and its tests have drifted from the project's formatting style. Some statements run past the column limit, some short ones are wrapped when they would fit on one line, and one chained ternary is not aligned the way the formatter wants. Running the formatter over these files produces changes, so unrelated edits end up carrying layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, message text or test expectations.

The logic in this file is fine; only its layout needs work. In the upload dialog's axis warning, the concatenation breaks in the middle of the message, which leaves kAxisWarningTail on a line of its own. The constant itself is split across two lines even though it fits on one. In SendDownLoadData, the address encoding runs past the column limit. The first/later/empty-line ternary that builds each sent line has its first condition unaligned with the ones below it. These are exactly the spots the formatter rewrites, probably under the project's formatter settings, which I leave alone. The sibling files need the same treatment: the upload-start address check, the cam lift calculation, the data area region lambda, the logging header query, the row label, the collector width, the Continuations helper and several test expectations.

I am deliberately not hand-tuning a layout I like better, and I am not adding formatter-off regions. The point is that rerunning the formatter is a no-op afterwards. The only real hazard is that a reflow changes meaning. The Japanese literals must keep their exact content and concatenation order, so the warning text stays identical, with "\n" followed by the settings instruction. The ternary must keep the order of its three branches: the first line gets "address=value", an empty value gets an empty array, and anything else gets a leading comma. Wide characters may make column counts look odd, but I trust the formatter's count.

Nothing else should change. The existing data-transfer tests must still pass unchanged in substance. That includes the check that the unconfirmed-axis warning text matches exactly, and the sent-line sequences for logging uploads. A formatter check over the touched files should report no further edits.